The ReadingEdit test file does not match the project's automatic code formatting. The multi-line `MakeReadingEdit` argument list is wrapped differently from how the formatter lays it out, and the continuation lines of the expected `Mark` vector sit one column to the left of the first element. Please reformat these spots so the file passes the formatting check cleanly, without changing test behaviour.

In `PutsTheWordsInAndMovesWhatIsBetweenThem`, the call to `ui::MakeReadingEdit` breaks right after the opening parenthesis. It then packs the three word entries onto two lines with a hanging indent. The expected vector passed to `EXPECT_EQ(edit.marks, ...)` wraps with each continuation line one space short of the first inner `{2, 3, 1, ...}` element. That alignment is off by one. It is probably what the formatter flags, and it makes the expected marks harder to read as a column. The values themselves are fine. Positions 2, 5, 7 and 12, the lengths, and the read/unread flags all agree with the `position`, `removed` and `added` checks.

I'm keeping this to whitespace only. I'll put `marks` on the same line as the call, align the three entries under the first brace one per line, and shift the vector's continuation lines right by one column so every entry lines up. I'm not restructuring the test, for example by pulling the word list into a named local. That would read fine, but it is a real edit and doesn't belong in a formatting fix. Nothing else in the test changes: the `read` and `unread` marks, the expectations and the struct table that follows stay as they are. No new test is needed, because the existing assertions should behave exactly as before. I'll run the formatter over the file afterwards to confirm it reports no remaining differences.